The tool-output readers each split text into lines with their own hand-written loop. They differ in small ways, such as how a lone carriage return or a final line without a newline is handled. They should all split lines the same way, from one place, so their behaviour cannot drift apart.

Here `take` reads the line at `at` in `m_output`. It stops at the next '\n' or at the end of the text, drops a trailing '\r', strips trailing spaces and tabs, and moves `at` one past the newline. The stack-trace `splitLines` and `SplitOutputLines` in the compiler-message code each do the same job in their own way, and `SplitOutputLines` also breaks on a lone '\r'. I want one shared line reader in a new OutputLines header. It takes a line-break mode: LfOrCrLf here, matching what `take` does now, and AnyOfCrLf for the compiler output. `take` then keeps only its own trailing-whitespace trim on top of it.

The edge cases need care. At or past the end of the text, the reader must return false. A final line with no newline must still come out, and moving `at` past the end must not throw off the next call. A test should cover CRLF, a bare LF, an unterminated last line, an empty line between two others, and trailing tabs. It should also check that a lone '\r' in the middle of a line stays part of the line in this mode.